Only window 1 (TForm14) exists as stage state today, and only to host the chat panel. Scripts that show, move or load pictures into the floating picture windows 1, 2 and 3 (TForm14–TForm16) have nothing to act on. All three windows need to be modelled.

Right now Stage holds a single ChatWindowStage named chat. It stands in for window 1 (TForm14) and its chat panel, and windows 2 and 3 have no state at all. I want a general floating-window stage type, instantiated three times. Each one is constructed with its window number plus a second number, 2000 for window 1 and 1000 for the others. I think that is a size or limit for the window, but I should check what it governs in the floating header before relying on it. The chat no longer owns window 1. It takes references to window1.window and window1.Pan, so the chat panel lives inside the floating window and is not a separate copy. Because of that, window1 must be declared before chat so it is constructed first.

Callers that dispatch on a window number need a lookup. floating(n) returns nullptr for anything other than 1, 2 or 3, and those callers have to handle that null case. Any code that reached window 1 through chat probably needs a look, as does ChatWindowStage's constructor, which now takes those references. Tests should confirm that floating maps 1–3 to the right members, returns nullptr for 0 and 4, and that chat operates on window1's own panel.